When the modification database file is empty, damaged or not a database at all, the error today is only SQLite's bare text, such as "file is not a database", and it does not say which file is at fault. Users need an error that names the file and says it is damaged or is no database of this program, with SQLite's reason kept alongside. It should read the same whether the file is met on open, through the SQL pass-through or in the export.

Today refuse_empty_database_file runs "pragma page_count" and throws database_error "database disk image is malformed (the file is empty)" when the count is 0. A file with garbage in it gets past that check and fails later with SQLite's plain text. None of these errors carries the file name. I'll rename the function to refuse_damaged_database_file and give it the file name. It keeps the page_count check and also reads "select count(*) from sqlite_master", which makes SQLite actually read the header and schema. I also want a separate throw_naming_damage, so that connect's pragma setup can wrap its own database_error the same way. That function only rewrites an error whose text contains sqlite3_errstr of SQLITE_CORRUPT or SQLITE_NOTADB. Anything else, for example "database is locked", is rethrown unchanged, so a busy file is never reported as damaged.

The callers need updating. check_version uses the database's file_name. The prepare-statement fallback probably takes modification_database().file_name. In the export, the check moves out of database_version and up to just after the connection opens, so the damage is caught before the temp_store pragma and the filter run. Tests should pin the full message text, including the quoted path and "SQLite's reason: …", for both an empty file and a text file. The message-formatting helper probably needs to recognise this already-named text so the file is not named twice.